The comment above `widened` has one line that runs well past the width used by the rest of the file's comments. That makes it awkward to read in narrow editors and side-by-side review. Rewrap the paragraph to the usual width, changing no wording and no behaviour.

The comment block before the `widened` template explains its approach. The formula is evaluated once in double and once in long double, with operands widened. The double result is kept where it is finite, and the long double one is used otherwise. One line, ending "The double result where it is", overflows while its neighbours stay around 74–77 columns. It probably got that way when "operands widened where a product could leave the double range" was edited in without reflowing the rest.

The fix is purely a reflow. "The double" stays on the line that holds "range.", and each following line takes as many words as fit, down to "itself lies beyond the double range." I keep the text word for word and do not touch the static_assert or anything else in the code. No test is needed because nothing compiled changes, though I still build to be sure only comment text moved.